The texture tests copy the same helpers into several files. An A8R8G8B8 DDSX descriptor builder is defined in more than one test file. The A16 probe texel is hand-written in more than one place. Device profiles are tweaked by the same three-line dance over and over. Some tests also spell out two nearly identical checks one after the other instead of walking a small table of cases. The tests should share these helpers and express repeated checks as table-driven cases, so that adding a case or fixing a helper happens in one place.

In this file, argb_ddsx is defined locally near the top. It fills a DdsxDesc with D3DFMT_A8R8G8B8 and the given width, height and levels. A sibling file has its own argb helper, which also sets bitsPerTexel to 32. Other files now call argb_ddsx from a shared place. Keeping a local copy here would duplicate, and probably clash with, that shared definition, so it goes. I still need to check that the shared version sets whatever the local one did, and whether its bitsPerTexel handling matters to the callers that relied on the sibling's argb.

The address-mode test on volumes applies apply_texture_address_modes twice by hand. First it uses u=1, v=3, w=2 and expects MIRROR, BORDER and CLAMP. Then it uses u=5, v=0, w=15, where the unknown numbers 5 and 15 leave U at MIRROR and W at CLAMP, and V becomes WRAP. I am turning this into a small array of cases run in order over the same VolTex. Order matters here: the second case only makes sense because the first set the modes that the unknown numbers keep. A comment has to say so, or a later reader may think the cases are independent. Each iteration builds a fresh TextureMetaData and narrows the ints to uint8_t, which matches how the fields are filled. SCOPED_TRACE carries the three numbers, so a failure names its case.

The test still has to pin down three things. Known numbers map to the right D3D address mode. Unknown numbers leave the mode as it was. The W axis of a volume texture is reached. I am not adding new expectations, only restating the existing ones in the table form that the sibling tests now share.